The app has a backups storage but no way to make a backup of its data folder or to bring one back. Operators want to archive the data folder as a ZIP while the app keeps serving, under a chosen or automatically generated name, and to start a restore of a named backup. They also want scheduled automatic backups, driven by the settings. Superusers should get an alert mail when something goes wrong, so failures are not silent.

Today the header declares the store, the collection cache and the mailer, and there is a backups filesystem. Nothing produces or consumes archives, though. I'll declare CreateBackup and RestoreBackup on BaseApp, implemented in backup.cpp. Only one backup or restore may run at a time, so I need a shared marker. A store key, kActiveBackupKey ("@activeBackup"), holding the active name fits better than a mutex, because the store is already the app-wide shared state. Names follow one rule: a prefix, the app name in snake case capped at 50 bytes, an underscore, a 14-digit UTC time, and ".zip". Manual backups use "tw_backup_" and scheduled ones use "@auto_tw_backup_", so a cleanup job can tell them apart. RestoreBackup can't swap a serving app's data in place. It fires OnBackupRestore, reads the archive into the temp folder, and then fails deliberately.

Other code has to change with this. registerBaseHooks calls RegisterBackupHooks so the cron job follows the settings. NewFilesystem hands local storage to WatchLocalStorage so that uploads written during a backup are tracked. S3 storage is skipped, since it isn't in the data folder. SendSystemAlertToSuperusers mails each superuser and joins the failures rather than stopping at the first one. Tests should check the name format and the 50-byte cap, that a second concurrent backup is refused, that an empty name gets the "tw_backup_" prefix, and that a restore ends in an error after extraction.